The uninstall program's tests never show what the real program draws on its welcome page. The welcome page could come up with a bare frame and still pass: no background picture, no logo, or missing controls. I want a test that starts the real program against a record that has the background and logo pictures. It should capture the window and check two things: that the page background is actually painted, and that the Uninstall button is there and visible. It should also save the screenshot so a person can look at it.

The process-level tests in this file already start the real program through UninstallProcess, wait for its window, find buttons with childButton, and close the program by posting WM_CLOSE, then check ended. None of them use a record with pictures. None capture the window, either. The window shows its frame before its controls and pictures, so just waiting for it says nothing about whether the page was drawn. The record-with-pictures builder currently sits as a local helper in the in-process window tests. I am moving it into the record fixture source and declaring it in its header, next to completeRecord, so both test files share one definition. Because it calls EXPECT_TRUE, the fixture source now needs the gtest include.

The test builds a RecordFixture for "Notes" with pictures and starts the program with " -Notes". It saves a screenshot through the shared screenshot support, naming it so the image can be inspected, and requires non-empty pixels. I take one sample at a fixed spot given in twips, (900, 1000), and convert it with the screen DPI from GetDeviceCaps via MulDiv by 1440. That keeps the position right at any scaling. The pixel must not be pure white (0xFFFFFF), which pins down that the background picture was painted under the page. I also assert that the Uninstall button exists and IsWindowVisible is true. The program must then end within 10000 ms after WM_CLOSE, so a hung process doesn't leak into later tests.